Two problems in the photo store command line. First, creating the photo table should also index it by owner, that is by group and code, and the table and index must appear together or not at all. Second, adding a photo checks that the description is unique and then saves in separate steps. Two adds running at once can store the same description twice or leave two default marks. A failed add should leave both the table and the photo folder unchanged.

Today CreateTable opens the database and runs the single statement that PhotoTableDefinition returns. I'm changing that helper to return a list: the CREATE TABLE followed by a CREATE INDEX on the group and code columns. CreateTable then has to run each statement in order. If the index step fails after the table exists, a rerun would hit an existing table, so I wrap the loop in a data::Transaction and commit only after both statements succeed. This probably depends on the provider supporting transactional DDL, and that needs a look.

In AddPhoto, RequireNewDescription and Save run with no transaction covering both, so another writer can insert the same description between them. I'll begin a Transaction on session.Connection() that holds options.table, start it before the description check, and commit after Save. The size check and picture load stay outside it because they don't touch the table. Save probably opens its own transaction inside CPicture, so I need to confirm that nesting works. Tests should cover that a duplicate description is refused, that a failing save leaves no row and no stray file, and that a created table has its owner index.